Stored progress is read only when the user opens the progress window, so a broken store goes unnoticed until then. Script runs should also leave the user's saved progress alone: neither read it nor write it. At normal startup, the stored progress should be read right away so that any problem is reported immediately.

Right now the Program constructor applies the zoom setting only when options_.settings is true, but nothing stops the platform from using the progress store. Form1 calls LoadProgress from mProgressi_Click, which is probably the first time the store is read. The set-aside message for a broken store therefore appears late, and a scripted run could load or save the real record. I will tie the platform's useStore to options_.settings in the constructor, before MainView and Form_Load run, so that script runs never reach the store.

For the early read, I will not call LoadProgress directly in ShowMain. Instead I queue it with QTimer::singleShot(0, …) on the view and route it through view_->Forward. That way the main window is shown first and any message from the load goes through the same path as other form actions. Whether the queued load runs before or after the scheme given in options_.scheme is opened needs checking. Tests should confirm two things: a settings-less run leaves loads and saves at zero, and a normal start loads once and reports a broken store without the user opening the progress window.